The tree copy only holds back a file of someone else's when it still has more than one hard link. A file the account linked in and whose other name was later replaced by a rename, as a password change does to /etc/shadow, shows a single link and gets copied. Its content then reaches a file the account can read. Such files should be left out and reported like the others. Counting the files of a tree should also walk from the directory already held, not look it up again by path.

Right now `CopyFile` decides on `IsForeignHardLink(opened, *walk.Account)`. That only checks that the stat shows `st_nlink > 1` and an owner other than the account. Once the other name is renamed over, the link count drops to one and the check passes. The shared support code now offers `IsForeignFile(fd, st, uid)`. Besides the link count, it treats a regular file the account does not own as foreign unless its statx birth time is no earlier than the install's start. A failed statx or a missing birth time also counts as foreign. It needs the file itself, so I pass `in.fd` next to `opened`. Files left out still go to `walk.LeftOut`.

`CountFiles` takes a path and uses `std::filesystem::recursive_directory_iterator`. That walk re-resolves names and quietly stops on any error. I'll have it take a held `dirFd` plus a display name. It lists entries with `FileTree::List` and recurses through `FileTree::OpenDirectoryAt`, counting every entry that isn't a directory. Errors probably raise rather than cutting the count short. Every caller has to move to the new signature and the header comment has to match.

Tests should pin down four cases. A foreign single-link file born before the install starts is left out and reported. A file made during the install is copied. A tree on a file system without birth times leaves foreign files out. The count includes links and never descends through a link to a directory.